The titles the window manager shows, and the names the windows give to output files, are not checked on a real display. The main window should read "Vidorra", and "NN% - Vidorra" while converting. Dialogs should carry only their own captions: "File Information", "Conversion", "Open file", with no application name tacked on. During a merge, the progress window's title line should name the merged file, "Joined". When the same clip is added twice, the grid should show the second job's numbered destination, such as "twenty_seconds (2)", once a run starts. Users rely on these names to know what is written and where.

This screen test file already starts a real X server through test::TScreenProgram and checks, among other things, that the preview plays inside its panel. What it does not check is how the windows are named. Other tests read windowTitle() or the progress window's lblConvertingTitle through the harness. windowTitle() is only what Qt holds. The window manager shows what Qt sends to the X server, and that string can differ. Qt probably appends the application's display name to a caption under some conditions. Only a read through test::PlatformWindowTitle(winId()) shows what a user really sees. So I want one test that compares the server-side title with the caption for the main window, the FileInfoForm and ConvForm services, and the open dialog.

The timing needs care. A title reaches the server only after the window is mapped, so titleOf first waits for windowHandle() to be exposed. It then pumps briefly, about 100ms, before reading. The "Add video files" dialog is modal and runs its own event loop, so triggering AddVideoFiles1 blocks. I queue a QTimer::singleShot first. It waits for activeModalWidget(), reads that widget's title, and closes it, and then I assert "Open file". The converting title exists only while the run is going. A 50ms polling timer waits until ConvForm is visible and the form's title is no longer plain "Vidorra". It then reads the server title and clicks Cancel. I match it against ^[0-9]{1,3}% - Vidorra$ rather than a fixed percentage, because the number depends on when the poll fires. After the run stops, the title must be back to "Vidorra".

The second test is about the files really written. The conversion-window tests now expect two behaviours. With merge on, the title line names "Joined", not the source's own name. With the same clip added twice, the second job's destination is numbered "(2)", and OnJobsRetitled repaints the grid when that happens. I want the same facts on a real screen, plus screenshots for a person to look at. I point BottomPanel->edOutput at the program's temporary folder so nothing lands elsewhere. I drop twenty_seconds.mp4 twice and assert there are two jobs.

A shared convertAndCancel helper clicks Convert. It waits until ProgressCurrent reaches at least 3, pumps 200ms so the screen settles, and grabs the main window united with the progress window. Then it cancels and waits for Conversion().Running() to go false. After the merge run, the title line should read "Converting \"twenty_seconds.mp4\" to \"Joined.mp4\"". The second job's DestinationTitle must stay plain "twenty_seconds", because a merge writes no file of its own and must not claim a numbered name. After an ordinary run with merge off, it must be "twenty_seconds (2)". I take a last screenshot of the main window so the numbered cell in the grid can be seen.

Edge cases I keep in mind. A cancelled run still has to have built its titles, so numbering must happen when the run is set up, not when a file finishes. Switching merge off between runs must yield the numbered title and not a stale one. The watchdogs, at 120s and 180s, guard against a dialog or run that never ends. Skipping when Xvfb is missing keeps the tests harmless on machines without it.

The file needs a few more includes. QCheckBox, QLineEdit and QRegularExpression come from Qt. BottomPanel.h, ElidedLabel.h, FileInfoForm.h and MainMenus.h are needed for chMerge, edOutput, FullText(), the FileInfoForm service and AddVideoFiles1. I should still check that the production side sets the captions "File Information", "Conversion" and "Open file" exactly as asserted.